Resetting the current account's local data leaves some data behind. The memo pad and the weekly quest progress are moving out of preferences into their own scoped boxes, and the reset does not clear those boxes yet. After a reset, the old memo pad text and quest progress would still appear. Reset should clear them too.

resetCurrentAccountData builds a list of names and walks it, skipping repeats through a seen vector. The list holds the scoped box names for weekly main and dialog todos, daily todos, todo categories, custom holidays, recurring events and calendar memos. It also holds the raw constants such as kWeeklyTodosMain, kCustomHolidays and kLegacyCustomHolidays. The memo pad and weekly quest progress now get boxes of their own, named "memo_pad" and "weekly_quest_progress" through LocalScope::memoPadBox() and weeklyQuestProgressBox(). The reset does not know about either box, so it would leave both in place.

I'll add both accessor calls to the same list instead of writing separate cleanup code. That way they go through the same dedup and deletion as the other boxes. I still need to check whether the reset clears the old memo pad and quest progress preference keys elsewhere in this function. Otherwise a reset followed by the next open could move old data back into the empty boxes. A test should fill both boxes for the current scope, run the reset, and check that they are empty and that nothing comes back on the next load.